The display form of an SQL book location can show part of a password. For logins such as "secret@host:1433" or "sa:p@ss@srv", the masked text still shows "secret" or "ss". Whatever the login holds, the display should hide every part of a password and keep only the user ID and the server.

Today `MaskedPath` relies on the cutting rules, which cut at the first ":" and the first "@". When `Password()` finds a password, it masks only that span. When it finds none, it keeps everything up to `colon_` and masks the rest. So a password holding "@" leaves its tail visible ("sa:***@ss@srv"). A login whose ":" comes after the "@" keeps "secret@host" as the user ID ("secret@host:***").

I won't change the cutting rules, because they are how the login is read back. Instead, masking becomes independent of them. Everything up to the last "@" is masked. A user ID is kept only when `colon_` comes before `at_` or there is no "@". The server after the last "@" is kept.

Edge cases: with no "@" at all, the result is "user:***" or just "***". With a ":" after the first "@", the user ID is dropped. The header comment has to describe this rule. Alongside, `--sql` input should refuse users holding ":", "@" or "|", passwords holding "@" or "|", and servers holding "|". The login tests should expect "***@host:1433", "***@srv" and "sa:***@srv".